The satellite list screen's controller keeps all of its state as loose members on one object. That includes the row data (filtered rows, country and purpose groups), the mode buttons and current list mode, and the search bookkeeping (fetching flag, result count, page number, failure flag). The popups are already grouped into their own parts, but the rest is one flat sprawl, which makes it hard to see who owns what. The core list state should be grouped the same way. The list window tests must keep checking the same behaviour through the new layout.

The list controller already groups its popup state into parts. The tests reach them through list_->dropdown, list_->request and list_->details. The rest still hangs directly off the controller: filteredData, purposeData and countryData for the rows; PurposeButton, SatlistButton, OriginButton and listMode for the mode switching; fetchingSatData, searchDataCount, prevPageId, searchFailed and SearchNumber for the search. I am splitting these into three parts on the controller: table for the row data, modes for the mode buttons and listMode, and search for the request bookkeeping. This file's tests read and write those members directly, so every such access has to follow the new paths.

Why these three groups and not some other split? The code already shows them as separate concerns. The order-swap test puts purpose rows into the data, then switches mode with a button, then waits on a search. Each of those steps touches a different concern. Following the existing dropdown/request/details pattern keeps the controller's shape consistent. Some members stay flat on the controller in these tests: searchBar, the Satlist table view, favStore, and the satID/satCountry/satPurpose arrays. I leave them there for now. Only the members these tests now reach through table, modes and search move.

The test changes should be purely mechanical. The wheel-and-drag paging test waits for table.filteredData to reach 100 rows and still expects page 2 in the last search body. The order-button test fills table.purposeData, presses modes.PurposeButton and checks that the two rows are reversed in table.filteredData. It then switches with modes.SatlistButton and checks that the same click sends exactly one new search and leaves the server's order unchanged. The placeholder test presses modes.OriginButton. In the row-buttons test, the favourite id still comes from table.filteredData, table.countryData is filled, and the test asserts modes.listMode is 1 after the origin switch. The debounce, filter-popup and escape tests wait on !search.fetchingSatData instead of the flat flag. One line of the order-button assertion gets rewrapped because the longer name pushes it past the line width.

The move has edge cases. Waits that poll fetchingSatData have to poll the same flag the controller actually clears. If a stale flat copy survived next to the new one, a test could pass on a value nobody writes. So the old flat members have to go completely, not stay as duplicates. The same applies to tests that assign state directly, like purposeData, countryData or listMode. Those writes have to land where the controller reads them, or mode switches will render empty groups.

Other test files need the same treatment. The list screen tests check search.searchDataCount, search.prevPageId and search.searchFailed. The popup tests check modes.listMode and set it to 5 directly. The details tests wait on search.SearchNumber. Those tests also stop reading the raw viewHasAppeared and returnToMain integers and call hasAppeared() and returnsToMain() instead. I need to add those accessors to the controller. The controller's own code, including paging, the footer actions and the filter apply that sets the mode to 6 or 0, also has to move to the grouped members. That needs a full pass.

What the tests pin down stays the behaviour. Paging appends the next page. The header's order button reverses group rows locally but only re-searches in satellite mode. A row's star and go-to buttons act on their own row. Typing searches once after the debounce, with every row matching the text. Escape closes the popup before the screen. If all of these still pass unchanged except for the member paths, the regrouping did not alter behaviour.